The Recordset tests open the customer table through a connection string built from a global data location. They also depend on a custom test entry point that sets that location up. Each test already makes its own temporary data folder, so the tests quietly trust that the global setting and the folder agree. Now that the data folder is passed around as a value and not as process-wide state, these tests should open files from the folder they create and run under the standard Qt test main. Separately, nothing checks that a newly stored customer falls into name order once the recordset is read again.

Today `openCustomers()` takes no arguments. It builds its `Recordset` from `DataFiles::connectionString(DataFiles::customers)`, and `missingDatabaseIsReportedNotCreated` does the same for the expense table. Every test still creates a `TempDataFolder`, and most write rows into it through `addCustomers` or `folder.execute`. The link between that folder and the connection string is implicit. It probably rests on the custom `BRAMBLEWOOD_TEST_MAIN` entry point from `TestMain.h`, or on `TempDataFolder` changing some global, so that `connectionString` resolves into the temporary directory. That hidden coupling is what I want gone. The neighbouring DataFolder tests now ask a `TempDataFolder` for a `DataFolder` value and call `missingFiles()` and `install()` on it, with no static calls taking a directory. That tells me the process-wide data location is being retired, and this file has to follow.

The direct fix is to have `openCustomers` take the `TempDataFolder` by const reference and build the recordset from `folder.filePath(DataFiles::customers)`. The expense case in `missingDatabaseIsReportedNotCreated` changes the same way. I could instead keep a connection-string helper that accepts a folder. But the recordset only needs to know which file to open, and `filePath` already gives exactly that. Keeping a second way of naming the same file would leave room for the two to drift apart. I should still confirm that `Recordset`'s constructor takes a plain file path now and that the error text it reports still contains the file name. The missing-database test checks `error.contains(DataFiles::expense)`, so this matters.

Once nothing needs a global set up before the tests run, the custom main has no job left here. `QTEST_GUILESS_MAIN` is enough because these are data-layer tests with no widgets, and `<QTest>` replaces the `TestMain.h` include. The other test files are moving the same way; the DataFolder tests, for example, now end with `QTEST_GUILESS_MAIN`.

Every call site of `openCustomers` has to pass its folder: the empty-table, refresh, moving, new-customer, filter and deleted-elsewhere tests. Each one already has a `folder` in scope, so the change is mechanical. The compiler will catch any call I miss, since the old zero-argument form will no longer exist.

While in `newCustomerGetsAccountFromDatabase`, I also want to close a gap. The test stores a new customer, checks that the bookmark survives `moveFirst`, and confirms the row reads "C". It never checks what happens when the recordset is read afresh. An unsaved new row sits at the end, but after `refresh` a stored row should take its place under `ORDER BY Name ASC`. So I add a second new row named "Aaron", update it, refresh, and compare `visibleNames` against A, Aaron, C. "B" is missing from that list because the test deleted Account 2 earlier. The expected list therefore checks three things at once: the delete held, the first new customer persisted, and the re-read ordering is right. If Aaron sorts after C, or `refresh` keeps the stale in-memory order, the test fails.

The edge I care about most is the missing-file case. With an explicit path, opening must still report the missing database and must not create an empty file. The test deletes the file first and then expects `open` to fail with BOF and EOF both set. Because that check now goes through the folder's own path instead of a global one, a failure can only come from `Recordset`, not from a mismatched global.